The session service's batching of job reports is still named as if it were only about progress. The spacing constant and its timer say "progress", but they batch every report a running job sends: dialogue and status lines as well as work events. The names should say what they actually batch, so readers are not misled.

Report() queues a running job's calls on the window's thread and runs them in batches every ProgressSpacingMs, or earlier when another call wakes the window. The constructor gives progressTimer_ that interval, connects its timeout to Drain(), and Start() starts and stops the timer as pendingJobs_ rises from zero and falls back to zero. What goes through Report is not only progress, because its comment names dialogue and status lines too. The names are narrower than what they carry, which is why I'm renaming the constant to ReportSpacingMs and the member to reportTimer_, to match the Report() method they serve.

This is purely a rename, so the 10 ms value, the start and stop points and the Drain wiring all stay as they are. The header comment, the constructor and the three places in Start() must change together. Other code might still refer to ProgressSpacingMs, and that needs a search before I finish. A build is the real test, and existing report-batching behaviour should stay unchanged.